A deadlock can happen when the handle registry drops its last reference to a module. The module closes itself, which takes its own lock. Meanwhile, another thread may already hold that lock (a device closing) and be waiting for the registry. Today both Unregister and Destroy release references while still holding the registry's lock, so these two threads can wait on each other forever. Releasing an entry must never hold the registry's locks. The buffer-handle helpers in the header should also be tidied.

Right now Unregister takes mutex_ for the whole switch. Erase moves the shared_ptr out of the map and resets it while that lock is still held. Destroy holds CreationMutex while ReleaseAll swaps each map out and clears it, then deletes the registry. When a module's destructor runs inside those locks, it takes its own module lock after the registry's lock. A device-closing thread takes the same two locks in the opposite order, and that inversion causes the deadlock. The fix is to narrow the lock scope instead of adding any new mechanism. Erase locks mutex_ only to find and detach the entry, then resets it after unlocking. Unregister stops locking. ReleaseAll takes the mutex only for the swap. Destroy reads the registry pointer under CreationMutex, releases each map without holding CreationMutex, and only then clears `registry` under the lock and deletes the old object. Callbacks that run during release still find the registry in place, with their own kind's map already empty.

In the header, the comments on Destroy and Unregister need to state the new ordering. MakeBufferHandleValue and BufferHandleIndex go away, and the comment records the (id << 4) | 6 encoding instead. Tests now build buffer-kind handles themselves. Other callers of those two helpers probably need a look. The test should give a module's destructor a wait on a lock held by a thread that itself calls into the registry, run it through both Unregister and Destroy, and use a deadline so a regression fails the test instead of hanging it.